The GUI library benchmark always measures the window with whatever result ranking the library last saved, so runs can differ without anyone noticing. Runs should use the library's own order by default. The benchmark should also be able to measure relevance ranking when asked, so both orderings can be timed.

Before constructing the GUI, the benchmark opens the library and clears the saved search preference under kWindowSearch. That way the window starts with an empty field. It does nothing about how results are ranked, though, so the window presumably uses whatever rank preference was saved in DIR. A database left behind by library_bench or prose_bench, or one a user has opened, could carry either setting. Timings would then depend on that history instead of on the code.

I'll set kWindowRank in the same place the search is reset, because the window probably reads its preferences when it starts up. Its value comes from a RANK environment variable and falls back to "order" when the variable is unset. An environment variable leaves the positional DIR and QUERIES arguments as they are. I only handle the unset case; any other value is passed straight through, and I still need to check what the window does with a value it doesn't recognise. The usage line needs a mention of RANK, and I need cstdlib for getenv. A check worth doing: the benchmark runs the same way under both settings, and with RANK unset, a DIR whose saved rank is relevance still gets timed in order.